A serial line that trickles costs a wake-up and a read for every few bytes. Holding bytes back and reading them in one piece would help, but then bytes from two ports could reach the application out of the order they arrived in. That matters when applications correlate traffic across ports. We want batched reads on trickling lines while cross-port arrival order is kept.

Right now the POSIX backend waits ReadGap after a small read so that what arrives meanwhile comes in one read. That delay is per device. Nothing ties one port's held-back bytes to another port's delivery, so longer gathering, for example until the next frame tick, would let a later byte on port B be delivered before an earlier byte still held on port A. My fix is to let only one device at a time gather: TryGather claims the role under a global GathererLock, and StopGathering gives it up. Every backend then calls HandOverGatheredElsewhere before it delivers input. That makes the current gatherer, if it is a different device, read and deliver what it holds (LineHandOverGathered) on the caller's thread first. Giving every device its own gathering would mean flushing all of them on each delivery, and the order would still be lost between them.

The atomic pointer gives a lock-free fast path when there is no other gatherer. The mutex is held across the handover so that ShutdownDriver, which now calls StopGathering first, cannot destroy a gatherer while it is being read from. This means LineHandOverGathered must never run once shutdown has begun. The POSIX backend needs a read lock, because its tty can now be read from two threads. The virtual-device and network paths need the handover call before DeliverInput. Tests should pin down that only one device gathers at a time, that cross-port order holds when another device delivers, and that shutdown releases the role.